The scene protocol's accessor for the underlying sk::Scene is called `sceneNode()`. That name suggests a child node, yet every implementer returns `*this`. The accessor needs a name that says it returns the scene object itself. The debug commands for showing and presenting scenes should keep working unchanged.

In the `scene` command, the "current" field reports the class name of `GameViewController::shared()->curScene`. It gets that name through `sceneNode()`. The `present` command also compares `host.view().scene().get()` with `&vc->curScene->sceneNode()` and resets `curScene` when they differ, so a scene loaded from a file does not confuse the switch. Both uses only need the ZMPScene viewed as its sk::Scene base, which is exactly what the implementations return (`return *this`). So `asScene()` describes the accessor better than `sceneNode()`.

A pure rename changes no behaviour here. The null checks on `chosen` and `vc->curScene` stay as they are. Every override and caller has to move together, or the build breaks. That covers the pure virtual in ZMPScene, ZMHomeScene, the test FlashScene, `flashTransition` and `stripChildrenButBackground`, and the scene-switch tests. The existing tests already pin this down: after `presentScene`, `curScene->asScene()` must be the shown home scene, and its `className()` must read "ZMGameScene" after switching.